Every Innosetup runner opens its chainer channel under the same fixed section and event names. If two runners exist at once (other users, other processes, or two installs in one process), they can share or collide on a channel and read each other's progress. Each runner should get a channel of its own. If that channel cannot be made, the setup should not be started at all.

Right now CCInnosetupOLInteract's constructor passes kSectionName and kEventName straight to the MmioChainer base. BuildArgv hands the same fixed kSectionName to the setup after /pipe. So any runner that exists alongside another opens the same named mapping and event. The names come from constants and nothing makes them unique. I want the constructor to stop creating the channel. Run should then call CreateUnique with the base names, which adds user, process and a counter. If that fails, Run sets E_RUN_START_FAILED and returns before CProcess::Start, because a setup we cannot watch would have its progress and its end go unseen. I prefer this to adding a suffix in the constructor, since a constructor can report failure only by throwing.

BuildArgv now takes the section name, and Run passes GetSectionName(), so the setup attaches to this runner's own section. MmioChainer has to provide CreateUnique and GetSectionName, and its destructor has to remove the objects. That needs a check. Callers of BuildArgv, tests probably among them, need the extra argument. A test should check that two runners get different section names, that BuildArgv puts the given name after /pipe, and that a failed CreateUnique means no process is started.